Checking a large regular file before writing it is slower than it needs to be. The check pass now reads the file through a separate read-ahead thread, and that turns out to cost time rather than save it. Only the write pass should read ahead, so that checking gets faster while writing keeps its overlap.

Today `start_pass` starts a `ReadAhead` whenever the input is rereadable and not `whole_in_chunk_`, and `check_pass` and `write_pass` both call it the same way. Read-ahead pays off in the write pass, where the kernel's copy out of the file overlaps with running the core and writing the result. The check pass does little besides reading, though, and chunks that another thread filled reach this thread's cache more slowly than chunks it reads itself. Reading ahead there is measured slower, not faster.

The fix is to have each caller say whether it wants read-ahead: a `bool read_ahead` on `start_pass`, which `check_pass` sets false and `write_pass` sets true. Each caller knows its own purpose, so this is clearer than having `start_pass` work out which pass is running. Without read-ahead the check pass reads the file itself and moves through it. I still need to confirm that rewinding works on that path, and that no `ahead_` is left over from an earlier pass. The comments on `ahead_` and on the `ReadAhead` header also need to say "write pass". A test should pin down that a check over a multi-chunk file never starts a read-ahead, that the write pass still does, and that the results do not change.